The nibble-pair coder is slower than it should be on data where run bytes occur alone, such as a single byte reducing to 0x00, or a single 0xFF, between ordinary bytes. Each such byte still waits on the previous table step, so coding stays serial far more often than the data needs. I want these lone run bytes coded without that wait, so that only real runs of two or more bytes go one at a time. The coded output must stay byte-for-byte identical for every input and line length.

Today CodeThroughTable keeps stepping through the table while at most kTableRun bytes are pending and at least one byte follows. After a byte that is not a run byte it sets the state directly through StateAfter, without waiting for the previous table lookup. A run byte (RunByte: (by & 0xEE) == 0, or 0xFF) that starts from no pending run still goes through a dependent table step, though. So every isolated run byte adds a link to the dependency chain, and in mixed data that happens often.

My plan is to take a run byte that starts from no run together with the byte after it, so the pair's outcome depends only on those two bytes and not on any earlier table step. Runs of two or more bytes still go a byte at a time. Because each such step now consumes two bytes, the loop has to require at least two bytes to follow rather than one. StateAfter then has no remaining use and goes. The SSE2 include looks unused after this as well, but I still need to confirm nothing else in the file relies on it. Both code bytes of a step are still written whole: the codes never outnumber the bytes taken, and a byte remains after each step.

In CodeNibblePairs, the table path is still entered only when i + 1 < nLength. When it returns with the runs within kTableRun, Step handles one byte and the loop continues. That byte is now one of the line's last two bytes rather than always the last one, and the outer loop deals with whatever is left. Tests should compare the output against plain per-byte Step for lines of length 1, 2 and 3. They should also cover a lone run byte in the last or second-to-last position, runs of exactly one and two bytes, 0xFF next to zero-reducing bytes, and runs that grow past kTableRun.